The comments on the protocol receive counters no longer match what the counters measure. "taken" claims to cover packets held for a push or sync, and "oversized" claims a per-protocol length limit. Both comments should describe actual behaviour, so that anyone reading the stats is not misled.

ProtocolCounters holds per-protocol receive statistics. The comment on taken says it counts datagrams accepted into the strip or held for a push or sync. I probably need to check the receive path, but my understanding is that taken is incremented when the SourceTable verdict is Taken, plus for ArtPolls once they are handled. The comment on oversized says it counts datagrams longer than any packet of the protocol. What the check probably compares against is the 64 KiB receive buffer, not a length per protocol. Anyone reading those comments would misread the stats output.

The fix is to the comments only. I could rename the fields, but the names are still accurate, and renaming would spread into every reader of the counters. Before I change the comments I will confirm in the receive loop that ArtPoll really does bump taken, and where the size check happens. There is no behaviour to test. At most, an existing stats test should still expect oversized to count only datagrams that exceed the buffer.